A product can be saved with an order number of up to 10 characters and with "order in barcode" switched on, but the (400) barcode field carries at most 5 characters. Today that combination is accepted and stored, so labels come out wrong. Both `product add` and `product change` should refuse it with a clear error, exit code 2, and write nothing to the product record.

ApplyProductOptions checks each given value and then writes it into the product record image: the order number as text with a limit of kMaxOrderNumberLength (10), and the flag into produkt::BRUGORDREID as a byte. Each check looks at one option alone. The conflict is between two values, and only one of them may be on the command line. A `product change` can turn on --order-in-barcode for a product whose stored number is already long, or it can set a long --order-no on a product that already has the flag on. So checking the raw options is not enough. Lowering kMaxOrderNumberLength is also wrong, because numbers that stay out of the barcode may still use all 10 characters.

So after everything is written into the image, I read back the flag and the order-number field (NAVN2, which is probably where the order number lives; that needs a check). If the flag is 1 and the right-trimmed text is longer than 5, I throw BadInput. The text gets trimmed because fixed-width record fields are probably space-padded. The function throws before the caller stores anything, so nothing reaches disk, but I should still confirm that the callers only persist the image after ApplyProductOptions returns. The error message starts with "--order-no:" like the other errors. Tests should cover both add and change with "123456" and the flag set to 1, expecting exit 2 and "at most 5 characters".